The limit "entries that really exist in the table" is written out by hand in many places. So is the rule "re-sort by the file's stored sort choice, then refill the main grid". The copies have already drifted: some use std::min, some a ternary, some check the two bounds separately. This is a refactor: behaviour should stay the same, with one shared definition of each rule.

Today each caller works out the last valid entry row itself, as the smaller of EntryCount and EntryTable.lastRow(). Here that happens in FillGrid and SetupGrid, and elsewhere in the checker, the iCalendar export, the editor, the intern view and SortEntries. The sequence of reading HeaderSortChoice, calling SortEntries with it and then calling FillGrid is also repeated after deletes, take-overs, recovery, combo changes and the date check. ListedRows currently sits in an anonymous namespace in one file, yet the main window's search computes the same bound inline. Because the copies differ, a later fix to one would probably miss the others.

My plan is to put LastEntryRow next to the state globals. The sort-by-stored-choice step goes into the sort module, with SortAndFillGrid here, so this file now includes Sort.h and the callers can drop it. ListedRows moves here as well and becomes public, so the anonymous-namespace copy goes away. It stays separate from LastEntryRow because it bounds by the grid, not the table, and the grid can be shorter while it is being filled. Tests should pin these cases: EntryCount larger than lastRow, lastRow larger than EntryCount, and the grid having fewer rows than EntryCount.